On the information page, the four cards in the top row (battery info, system info, the tower area and the message box) change width whenever values arrive or the tower count changes, so the layout jumps around while the tool runs. The cards should keep steady, proportional widths. On a short screen, the SOC buttons under the tower gauges should still show both of their lines.

Right now each card in the top row keeps its designer size policy, so its width depends on its contents. When a voltage label gets longer, or more tower gauges show up, the layout gives out the width again and every card in the row moves. To stop that, I set each card's horizontal policy to Ignored, which keeps the vertical policy as it is. That way the layout sizes the cards by their stretch factors instead of their size hints. Each card also gets a minimum width so that none of them collapses: 330 for the battery info, 440 for system, 560 for the tower widget_12 and 200 for messages. I give the first two items of hLay_row1 stretches of 2 and 3. I still need to check which items those indices are and what stretch the rest of the row gets.

On a low screen the tower gauges' minimum sizes probably take the height that the SOC buttons need. So I look up each of the six gauges by name and give it a minimum of 40 by 64. A gauge that is absent is skipped. A test should resize the window, feed values and a new tower count, and check that the card geometries stay fixed.